When the graded-cube comparison of method 1 against method 3 runs with mixed conditions, the values the user prescribed count in the error. Both methods reproduce those values exactly, so they dilute the relative difference and hide how far the computed values really disagree. The comparison should cover only what each method actually solves for. The stated measurements and bounds should describe that honest error.

The GradedCube test runs two cases at leaf sizes 10 to 50. In the "u = eps x" case the displacement is prescribed everywhere, so only the traction is compared against 1.5e-4. The "tension" case has mixed conditions and compares both, u against 1e-4 and t against 3e-5. The comment gives the tension as 5.3e-5 in u and 1.3e-5 in t. Those small figures look good only because each column's relative norm mixes in the prescribed entries, which match exactly between the methods. The other suites are moving to a per-condition comparison that uses the boundary conditions to keep only the computed entries. Here, method1_against_method3 probably takes the same route, and I still need to check that it gets the bc it needs. Loosening the old bound without changing what is measured would just keep reporting a misleading number.

Measured over the computed values only, the tension case comes out below 1e-4 in u and 1.7e-4 in t. So u keeps its 1e-4 bound and t rises to 2.5e-4, leaving headroom across every leaf size. The "u = eps x" case is unaffected, because every traction there is computed; its 9.4e-5 and its 1.5e-4 bound stay as they are. I'll rewrite the comment to say the comparison is over the computed values. The test should then fail if any leaf size drifts past these bounds.